When the app ticks at a slower pace, for example 15 times a second instead of the full frame rate, the leaf springs lose motion. Each frame's time step is capped at 1/24 of a second, so a slower frame is cut short and the leaves run slow. At a slower pace the cap should rise to fit the longer frames, up to a fixed ceiling. The full-rate behaviour, the stall clamp and the first-frame step should stay as they are.

Today `frame_time_step` gives 1/60 for the first frame, or when time runs backwards. Otherwise it clamps the elapsed time to [1/240, 1/24]. A 1/15 s frame is therefore cut to 1/24, and each ambient frame loses simulated time. I'll give the function a `max_step` argument that defaults to the current 1/24, named as a constant, so existing callers keep their behaviour. The renderer passes a per-memory `max_time_step`. I prefer this to hard-coding a second limit, because the caller knows the pace it runs at.

The value passed in has to be bounded. It is clamped up to no lower than the full rate's limit, and down to no higher than a ceiling of 0.1, which the shader probably enforces as well. A NaN would slip through `std::clamp`, so NaN falls back to the full-rate limit. The tests should pin down the following cases:
- A 1/15 frame passes whole under a 0.1 limit.
- A 3 s stall still ends at that limit.
- A limit below 1/24 still allows 1/24.
- A limit above the ceiling stops at the ceiling.
- NaN gives the default.
- The first frame stays 1/60 whatever the limit.

The times should be around 10 s, and the tolerance 1e-5, to allow for float precision. Whatever sets `max_time_step` from the tick pace still needs to be wired up elsewhere.